AppController has become a grab-bag: it owns the floating button, the gallery and its preview, shortcut handling and more, all through a flat list of methods. This makes it hard to follow and hard to test one part alone. The wanted outcome is that each of these concerns stands on its own, reachable from the controller. The screenshot test must keep producing the same images.

Today this screenshot test drives everything through AppController directly. It gets the button panel with floatingPanel(), opens the gallery with showGallery(true) and reads galleryPanel(). I'm splitting the controller so that the floating button and the gallery each live in their own presenter, which the controller hands out through floating() and gallery(). That breaks every caller of the old flat methods. I'm choosing accessors that return the presenter rather than keeping forwarding methods on the controller. Forwarders would keep the controller's surface as wide as it is now, and keeping that surface narrow is the point of the split. KeyRouter, for one, already takes a GalleryPresenter instead of the controller.

For this file, the move is mechanical. Two includes are needed for the presenter headers, because the accessors probably return references to types the controller header only forward-declares. The calls to panel() and show(true) keep the same meaning. Nothing about the captured images or their timing should change, and the test passing with identical output is what confirms the refactor kept behaviour. The other tests need the same renaming.